Opening an unusual or damaged XML file can make the program hang or crash. The parser runs in a mode that lifts its own limit on how deeply elements nest, so a file nested thousands of levels deep is read in full, and later walks over the tree can run out of stack. A single tag carrying many thousands of attributes keeps the parser busy for minutes. Files like these should be refused quickly, with the usual format error message. The message should give the line and the limit that was exceeded, so the user knows it is not a file of this program.

Today `ConfigDocument::parse` creates a libxml2 parser context, replaces only the `entityDecl` handler, and parses with `XML_PARSE_HUGE` among its options. That option is there on purpose: text nodes and attribute values such as a long memo may exceed the parser's usual 10 MB. But the same mode also lifts the parser's nesting limit, so nothing bounds the depth of the tree we get back. `FindNamedNode` recurses once per level through `childElements()`, and other code that walks the tree probably recurses the same way. A document deep enough can therefore exhaust the stack. The second problem is different: the parser takes minutes over one tag that carries many thousand attributes, probably because of how it checks for duplicate attributes.

I keep `XML_PARSE_HUGE`, because dropping it would break long memos. For depth I impose my own limit, `ConfigDocument::MaxDepth`, and install `startElementWithinDepth` as the `startElementNs` handler. It runs before each element is attached to the tree, and `ctxt->nodeNr` counts the elements already open around it. When `nodeNr >= MaxDepth`, it records the first offending line in `tooDeepAtLine`, calls `xmlStopParser`, and does not build the element. Otherwise it forwards to `xmlSAX2StartElementNs`. The line is clamped with `qMax(1, …)`, so a zero from the parser cannot be mistaken for "no error". Checking depth after the parse would be too late: the tree would already be built, and the deep nesting would still be there for whatever walks it next.

Attributes cannot be handled the same way. By the time any start-element callback fires, the parser has already spent its time on the attribute list. So the raw bytes have to be scanned before parsing. I am adding `MarkupScan::crowdedTagLine`, which takes the bytes together with the detected BOM and `decodeAs` encoding so it can read the text correctly. It returns the line of the first tag with more than `MarkupScan::MaxAttributes` attributes, and the parse is refused with that line and the limit.

Order matters after the parse. The entity refusal stays first. The depth check comes next, and it has to come before the generic `wellFormed` test: `xmlStopParser` marks the document as not well-formed, and the user should see the depth message rather than a vague syntax error. The partial document is freed in every refusal path.

`FindNamedNode` also becomes iterative, so a deep tree cannot blow the stack even within the limit. It keeps a `QList` of parent elements and visits nodes depth first in document order. It starts from the section's children and returns an empty node for a null section. Its behaviour has to stay the same. Non-element nodes are skipped. An element without a name, where `rawName` fails, is not descended into, exactly as the old `continue` did. The first element whose name matches is returned before its children are searched.

A test should build a document whose relation nodes nest exactly one level past `MaxDepth`: the root and `ui-relation` account for two levels, plus `MaxDepth - 2` wrapping elements and one inner element. It should expect the depth message with the correct line. A document that nests exactly to the limit should still load. Another case should put one tag over the attribute limit and check that it is refused quickly with that message. Existing lookups that use `FindNamedNode` should keep finding the same nodes, including ones nested several levels down.